The reading step of the IPC command parser is spread over four free functions that pass the reader between them. Each one builds its own partial result and hands it back by value, and the errors are unwrapped and rewrapped at every hop. The command tag alone is converted twice, once in the object form and once in the array form. I want reading one line to be a single unit that fills one reading record in place, with faults reported one way throughout. Every message, column and accepted input must stay exactly the same.

Today `read_command` looks at the first token and sends `{` to `read_object_form` and `[` to `read_array_form`. Anything else is read as a value and refused as "invalid type: …, expected internally tagged enum IPCCommand". Both form readers build a local `Reading` and return it through `Result<Reading>`. Both call `read_tag`, which returns `Result<Tag>`. The caller must then check it, rewrap the error with `Error{tag.error()}`, and copy the tag into its own record. `from_json` unwraps once more before passing `reading.value()` to `field_step`. That is a lot of ceremony for one record filled from left to right, and the unwrapping is repeated in two places.

I plan to make the reading step a small class, `ReadingStep`. It holds the `Reader&` and one `Reading`, and its members return `std::optional<Error>`: nullopt means the value was read, anything else is the first fault. `read_tag` then writes `reading_.tag` itself, and each call site shrinks to "if there is a fault, return it". A `fail_at_next` member wraps `fault_at_next(reader_, …)` so the reader need not be passed every time. `run()` takes over the dispatch from `read_command`, and `reading()` exposes the record by reference. Since `field_step` already takes `Reading&`, it can work on the record in place.

The code itself suggests a lighter option: keep the free functions and thread a `Reading&` through them. That would remove the copies but still pass two references through every call and leave the error plumbing half changed. A class gathers the reader, the record and the fault helper in one place, and it gives later reading logic an obvious home.

The behaviour must not move, so I need to keep the order of checks exactly. `read_tag` still refuses `[` or `{` before reading the container, with the column taken from `consumed()` before the bracket. It still reports a non-string tag and an unknown variant with the same text. In the object form, a duplicate `command` is still refused before the colon is read, and `pid`/`path` still keep the first value and mark later ones as repeated. A missing `command` is still reported after the closing brace. In the array form, `array_form` is set before anything else, an empty array still reports "missing field `command`", only the first element after the tag is read, and the rest are skipped and counted. On failure `reading_` may be partly filled, but `from_json` returns the fault at once and never looks at it. The trailing-characters check stays after `field_step`, as it is now.

In `from_json`, the fault from `run()` is moved out into the `Result<IPCCommand>`. No other callers of `read_command` or the old form readers should remain, but I still need to grep for them. The number reader in the reader is being split at the same time into digit-run and integer-part helpers. That split is also meant to keep behaviour the same, including where a leading-zero fault lands, so it shares the same test concerns.

Tests should pin the exact messages and columns for each path:
- a non-container top-level value
- a container or non-string as the tag
- an unknown variant
- a duplicate `command`
- a missing `command` in both forms
- a trailing comma, a missing comma and every EOF fault in objects and lists
- repeated `pid`/`path`
- extra array elements
- trailing characters after a valid command

On the number side, a leading zero followed by digits should still fail at the byte after the zero.